Two lock helpers, Frei and Halte, each fill in a struct flock by hand with the same five lines. Only the lock type differs. That doubled setup is easy to let drift apart. I want the range description built in one place so both helpers describe the same byte range in the same way. Behaviour must not change.

Frei and Halte both walk the byte ranges through JedeStrecke. For each range, each one zero-initialises a struct flock, then sets l_type, sets l_whence to SEEK_SET, and copies start and laenge into l_start and l_len. Frei uses F_WRLCK and queries with F_OFD_GETLK; the range counts as free when the answer comes back F_UNLCK, or when fcntl fails. Halte uses F_RDLCK and sets the lock with F_OFD_SETLK; it accepts success, and any errno other than EAGAIN or EACCES. The only real difference in the setup is the lock type. I'll pull it into a small function that takes the type, start and length and returns the filled struct by value. Returning by value keeps each lambda a single line, and the result can still be passed to fcntl, which may write to it (GETLK does). A macro or a shared lambda would work too, but a plain function is clearer.

The zero-initialisation must stay, so that l_pid and any padding are zeroed as before. The art parameter is short, matching l_type. The fcntl calls and errno handling in both lambdas stay as they are. A test should check that Frei still reports a range held by another descriptor as busy. It should also check that Halte still takes read locks over the same ranges.